When a ladder filter pair is rendered four lanes at a time, its resonance, gain and pan are read row by row for each voice and stream, even when the voice already knows those values stay constant through the piece. I want the filter to learn which of its pair table's streams are held, and what they hold, so the four-lane loop can skip those rows. It must still sound exactly as it does when rendered alone.

Today the filter only knows its stream pointers. SetStreams records in pairRows_ whether they form one of a pair table's rows (the kRowsOf bits) and keeps the kRowsKept bit. The quad loop then gathers every row per stream and voice with GatherRows. The voice now keeps a StreamHold right after its stream rows, a whole number of rows past them, that says which slots hold one value. I want the filter to be told where that hold is. The free high bits of pairRows_ can store its distance in rows from cutoffStream_ above kHoldShift, so the class gains no pointer. HoldLink::To and HoldLink::Of convert between the two. The distance is taken only if it fits in kMaxHoldRows, and only for a filter bound as a table's rows. SetStreams clears the bits at and above kHoldShift, which drops any hold told for the earlier binding.

The parked pair's hold is valid only while its rows are read in place. A copy of the rows has no hold, so the loop must not use it then. The test needs to cover pieces where all four lanes hold, some do, or none do. A slot the hold does not name carries a wrong value, so a loop that wrongly trusts it gives a different sound. It should run with the parked table both kept and copied, at piece sizes 1, 7, 16 and 64. Each filter must match its solo rendering frame by frame and write nothing past the piece.